Importing a sound sometimes reports the wrong thing, or nothing useful. When a chosen file cannot be read, the user may be told the file cannot be converted, or may see the system's own English error text instead of the wizard's message naming the file. Cancelling also only takes effect between pieces of work: while a reader waits on its background decoding, the Cancel button does nothing. Every import failure should end as one of the wizard's own localized messages, naming the file where that helps. Cancel should be honoured even during those waits, without changing the samples a good import produces.

Today decodeSound does everything in one long body. It checks the sound count and the table limit itself, and it works out name costs by calling MakeTempWavName only to measure a name's length. It reads mono floats from SoundSource, which has already averaged the channels, and it drives a MonoResampler, or toInt16 when no conversion is needed. It reports progress with code inline in the read loop and a local struct that ends the watch. Inside the try it turns SourceDamaged into 65220, bad_alloc into message 0, and any other std::exception into 65218, "cannot convert". So a read failure on the file probably ends up as a conversion refusal. Anything thrown before the try, from opening the source or asking for its stated length, escapes decodeSound entirely, and the caller shows whatever text the exception carries.

To fix this, I'll let file errors pass through the inner handler untouched: FileError is rethrown before the generic std::exception case. The public decodeSound then becomes a thin wrapper that calls an internal decodeFile, catches everything and maps it with a small importFailure helper. A FileError becomes 65460 with its own path, or with the chosen file when the path is empty. bad_alloc stays message 0, and anything unknown becomes 65461 naming the chosen file. That covers throws from before the read loop as well, so no system wording reaches the user. The 65218 case stays, but only for a converter failure.

For cancel, the source now reads in its own layout and may wait on a second core. I'll hand it a whileWaiting callback that asks the progress object whether to go on. The reader throws ReadCancelled when told to stop, and I catch that as a cancelled result with the samples cleared, the same outcome as cancelling between pieces. Progress becomes a small RAII class. It calls conversionStarted on construction when the import is watched, and conversionEnded in its destructor, so the end call still happens on every exit, thrown ones included. It keeps the shown thousandths from going backwards, as lastShown did.

Since the reader no longer mixes, the mixing moves to a separate mixToMono stage fed by a SampleBlock, which carries int16, float or double spans. The resampling or direct rounding, together with the cap on kept samples, goes into a SoundSink with push, finish and full. This stage split is what lets the reader expose its native data and its waiting. Rather than keep MakeTempWavName here, I'm moving the room arithmetic into ImportRoom as refusal and forSound. forSound returns timeLeft, statedLimit, maxSamples and fits, so this file no longer needs WavFile.h or codePoints. That code, and ImportRoom::of, still need to land in the room's own file, and the tests switch to temporaryWavNameLength.

Some edge cases need care. The "too long" path must still skip finish, and the final fits check must still refuse with the measured seconds. An empty result must still give message 0. Mixing two channels must keep rounding half to even, including -32768 with -32767, which should give -32768. Unsigned 8-bit silence at 128 must come out as zeros now that the mixer sees the reader's native samples.

Tests should cover several things. An unreadable file should give 65460 naming the file, not English system text, and an unknown failure should give 65461. The extended stereo vector should mix to the expected values. Importing 8-bit silence should yield all zeros and raise the started/ended counts by one. Cancelling during a wait should leave the library untouched and still call conversionEnded.